The question box is no longer meant to show where the quiz run stands (for example "Round 2: question 1 of 3") in its title. The dialog's tests still expect that progress caption, so they need to stop asserting it.

The hint test in QuestionDialog has a second job. After checking that Alt+H keeps the typed text and gives the typing back, it builds a prompt whose caption is "Round 2: question 1 of 3". It then expects that caption as the window title, and "Question" for a prompt without one. Its leading comment also says the caption shows where the run is. The progress caption is being taken out, and the caption field on QuestionPrompt probably goes with it. Once that happens, this block no longer builds and describes behaviour that is gone.

I will drop that block and the comment sentence, and leave the hint assertions unchanged. I could instead pin the title to "Question" for every prompt, but that would test a fixed string rather than behaviour anyone relies on. Other tests need the same cleanup: ScriptedScreen's copied caption, the AskQuestion test that compared the caption with the progress, and the quiz-run expectations built on progress.